Copying files into a disk archive behaves differently from cp, and slower than it needs to. Copies get the source's full mode bits, ignoring the umask. Every file goes through a temporary file and a rename, even when nothing exists at the target. A source that grows during the copy ends up longer than its size at the start. Every entry also re-creates its whole folder chain. Copies should get the source's permission bits less the umask, as cp gives them. An existing target must still be replaced only by a complete copy, and a new target that fails must not be left behind.

Right now `CopyFileReplacing` always creates a temporary file with `mkostemp` beside the target. It copies into it, then calls `fchmod` with `info.st_mode & 07777`, sets the times with `futimens`, closes the file and renames it over the target. `CopyContent` copies from the current offset until end of file: first with `copy_file_range` in 1 GiB requests, then with plain reads and writes once the kernel declines. In `CopyEntry`, `CreateFolderLevel` runs for the archive folder and for every subfolder component on every entry, so a queue of files in one folder repeats the same folder work for each file.

The mode problem comes from `mkostemp`, which cannot take a mode, so the code patches it afterwards with `fchmod`. That bypasses the umask and also carries over the setuid, setgid and sticky bits. Reading the umask to mask it by hand would mean calling `umask()`, which changes process-wide state and is racy with other threads. The cleaner route is to create the file with `open` and `O_CREAT | O_EXCL`, passing `st_mode & 0777`, and let the kernel apply the umask. That removes the `fchmod` entirely.

That same `open` also tells me whether the target exists. If `O_EXCL` succeeds on the target itself, I write in place and skip the rename, which is the common case when writing into a fresh folder. If it fails with `EEXIST`, I build my own temporary name from `getpid()` and an atomic counter, because `mkostemp` is out. The counter lets threads in one process, and the pid lets separate processes, avoid each other's names. I retry on `EEXIST` only, up to 100 attempts, and give up on any other error. Afterwards the rename happens only when replacing. On failure I unlink whatever I wrote: the temporary file, or the new target itself. A new target that cannot be completed disappears again, and an existing one is never touched. The header comment has to say this, and it should mention "less the umask".

For the size, I pass `info.st_size` into `CopyContent` and stop there. `copy_file_range` asks only for the remainder. If the kernel path already reached the size, I return before the read loop. The read loop writes at most the remainder of each buffer and stops when the count is met. A source shorter than its stat size still ends at end of file with fewer bytes. A zero-size source skips both loops' work and succeeds. I should also fix how errors are kept: a failing `close` currently leaves `saved` holding an older errno. It should record its own errno, and so should a failing rename.

For folders, I keep an `unordered_set` of paths made during the current write. A small lambda in `CopyEntry` consults and fills it. `Archive()` clears it along with the queue, so the next write checks again from scratch. A folder removed by someone else in the middle of one write would not be recreated, which is acceptable within a single write. I still need to check whether `Archive()` can leave early without reaching the clear.

Tests should pin down several things. With a restrictive umask, a copy of a 0777 or setuid source gets only the permission bits less the umask. A new target is written without a leftover temporary file, and a failed copy of it leaves no target. Replacing an existing target keeps the old content until the rename, and a failure leaves it unchanged with no temporary file left over. A source appended to during the copy yields exactly its stat size, and an empty source gives an empty copy. Many entries in one folder all arrive, and a second write into the same folders still works after the set is cleared.